The main window test that covers what a user meets first has grown into a catch-all. Besides readable boxes, Enter on the focused button, no maximize button and whole-line scrolling, it also checks the message area's wrap mode and the mail link's address. The test should stay focused on first impressions, with each concern checked in one place.

Today BoxesButtonsAndTheMessageAreaWorkAsUsersExpect does several things. It sets a dark palette, checks the text colour of the boxes and checks that the window has no maximize hint. Then, before showing the window, it asserts that txtResult does not use QPlainTextEdit::NoWrap. It also swaps in a navigator lambda, emits linkActivated on lbEmail and expects the mailto address with its subject. After that it shows and activates the window for the keyboard and scrolling checks. The wrap and mail-link assertions have nothing to do with the test's name or purpose. I am also reworking the shared fixtures in the neighbouring intake tests, so this is a good moment to tidy this one.

I will drop the wrap-mode assertion and the navigator and mail-link block. I will reword the leading comment so it no longer promises a multi-line area, only one that scrolls whole lines. The palette, maximize-hint, activation and scrolling checks stay as they are. I still need to confirm where the wrap and mail-link behaviour gets covered, if anywhere, so nothing users rely on goes unchecked. The test should then pin down only first-impression behaviour.